Several end-to-end test files keep their own little wrapper around the shared screenshot-path helper. Each wrapper chops the last four characters off a name like "trade_settlement.png" before handing it over, because the helper always appends ".png" itself. The wrappers duplicate one another, and they silently mangle any name that does not end in ".png". I want the shared helper to accept a screenshot name with or without the ".png" ending and still produce build/screens/<name>.png, so tests can pass their file names straight through and the per-file wrappers can go.

Right now `bvtest::screenFile` builds the path as the screens directory under the source tree joined with `name + ".png"`, and creates the directory if it is missing. The trade bar tests name their pictures with the extension, for example "trade_settlement.png", "tradebar_frame.png" and "tradebar_page" plus the page number plus ".png". That file therefore has a file-local `Screen` that returns `screenFile(name.substr(0, name.size() - 4))`. The tech page test has the same idea as `Screens`, which also converts the result to a `std::string`, only for its callers to turn it back into a `QString`.

The problem is that the suffix is stripped blindly. `Screen("kline_daily")` would quietly become "build/screens/kline_d.png", losing real characters, and nothing would catch it. The logic is also copied from file to file. The cleaner fix is to make the shared helper tolerant: if the name already ends in ".png", use it as is, otherwise append the extension. Then every caller can pass whatever it has naturally, and the wrappers disappear.

I considered the other direction, changing every call site to drop ".png" from its literal. That means touching many strings, including the built-up page names, and it keeps the helper strict for no real gain. Names like "tradebar_page0.png" read as file names, and that is what people look for in build/screens, so letting the helper accept them is the smaller and more forgiving change.

For the check itself I only treat the name as already suffixed when `name.size() > 4` and the last four characters compare equal to ".png". The strict greater-than means a bare ".png" still gets an extension appended instead of producing a nameless file. The comparison is case-sensitive. "X.PNG" would become "X.PNG.png", but no test uses upper case, so I leave that alone. Names without the suffix, such as "kline_daily", behave exactly as before, so existing callers that already pass bare names keep their paths.

Beyond the helper, I update its header comment to say a name may already carry ".png". In the trade bar file, `Screen` goes and each call uses `bvtest::screenFile` directly. That covers the login dialog render inside the dialog handler, the settlement dialog, the login-wait widget, the page loop, the frame, the digest window, and both gateway pictures. One of the page-loop lines gets too long and needs rewrapping. In the tech page test, `Screens` goes, `Render` passes `bvtest::screenFile(name)` to `renderToPng`, and the spot that reloads "kline_daily" into a `QImage` calls `screenFile` directly. Other test files probably have similar wrappers, and I should search for `screenFile(` and `substr(0, name.size() - 4)` to be sure.

What a test should pin down: `screenFile("a")` and `screenFile("a.png")` return the same path ending in "a.png" under build/screens, and ".png" on its own still gets a suffix added rather than collapsing. In practice, the kline test already acts as a round-trip check. It renders with "kline_daily.png" and loads with "kline_daily", so `img.isNull()` failing would show the two spellings disagree.